When a log file's clock steps back, for example a data line stamped earlier than the line before it, the reader accepts it. Later lap and split times then come out negative. Either log, first or second, should be refused at the line where time goes back. The message should give both clock times, in the log's hh:mm:ss:cc form. A clock that stands still should still be accepted.

In readLogFile each data line is parsed into a DataLine, and a bad number fails through fail(error) with the line told. If the parse succeeds, the point goes to storeSecond for the second log or on to the first-log handling. Nothing compares a point's time with the time of the previous data line. Because each time is measured from the one before, a backward step later turns into negative lap and split durations. The reading loop is the natural place to stop it, since fail already reports the line number, the same way as for a bad number. I keep a flag, timed, meaning a data line has already been read, and the previous time. I refuse only when point.time < previousTime, strictly, so equal times still pass. I do the check before the !first branch so that both logs are covered.

To make the message readable I format the seconds back into hh:mm:ss:cc. I round to hundredths with llround so that something like 40.0 does not print as 39:99. The test should pin several things. A first log where one time is moved back is refused with "ligne 43" and the earlier time shown. A log with a repeated time loads. The same bad file loaded as the second log is refused. The CLI laps run reports the line on stderr.